PNG files without a palette can still carry transparency. A tRNS chunk in a truecolour or greyscale file names one colour that is fully transparent, and every pixel of exactly that colour should decode with alpha 0. The decoder should report such images as having alpha and should make only matching pixels transparent, including in low bit-depth greyscale files. There is no test that pins this down. Separately, the image handler tests should stop relying on an external image converter for round trips. The suite should cover these cases with files it builds itself.

The PNG tests build their inputs with libpng through WritePng, which takes rows, an optional palette and an optional list of tRNS alpha values. That list only makes sense for palette images: png_set_tRNS is called with the alpha array and a null colour. So the existing transparency test covers palette images only. The other PNG form of transparency is a single colour key, stored as a png_color_16 for RGB and grey files, and no test reaches it. I want the decoder held to three things here. A key should set image.alpha. Only pixels that match the key exactly should become transparent. Pixels one step away from the key must stay opaque.

I plan to give WritePng one more optional argument, a pointer to a png_color_16. When it is set, the helper calls png_set_tRNS with no alpha array and that colour. A null default leaves every existing caller unchanged. I prefer this to overloading the trns vector, because a palette alpha list and a colour key are different things in the format, and one argument meaning two things would be confusing to read.

The new test uses a small table of cases, run under SCOPED_TRACE, with each case a three-pixel row. The 8-bit truecolour case keys on 40,50,60 and puts it between 10,20,30 and 10,20,31, which stay opaque. The 8-bit grey case keys on 200 using the gray field of the struct. The case most likely to catch a real bug is 2-bit grey. The key is 1, in file units, and it has to be compared before the sample is widened to 8 bits, where level 1 of 3 becomes 85. A decoder that widens first and then compares against the raw value 1 would miss it. One that scales the key by the wrong factor would miss it too. The row 0b00011000 holds the levels 0, 1 and 2, which should come out as 0, 85 and 170, with only the middle pixel transparent. I still need to check that the handler expands tRNS to alpha in the right order relative to its depth expansion. If it passes the work to libpng's own tRNS-to-alpha transform, that should already be correct.

Alongside this, I want to remove the tests that round-trip through an external converter in the PNG, TGA, BMP and JPEG handler tests, and the one that reads the converter's files in the GIF handler tests. They depend on a tool outside the build being present and behaving the same across versions, and the new test shows the format-specific cases can be built in-process instead. Where the file then has no other TempDirTest users, the TempDir include goes too. The BMP file keeps its KImageHandlerBmpConverter fixture, because later tests in that file still use it. The JPEG file keeps its converter fixture for the CMYK test.

In the PNG handler source I am tidying at the same time. The helper names change to capitalised form. The local big-endian reader gives way to KImageHandler::readBe32, which I should confirm has the same semantics. The includes for png.h, memory and vector get spelled out rather than relied on transitively. None of this should change behaviour in the CgBI rewriting path.

Finally, the expected values use Rgba with an implicit opaque alpha for non-key pixels, so the test also checks that the added alpha channel is 255 wherever the key does not match. Because each case asserts image.alpha first, a decoder that drops the tRNS chunk entirely fails clearly rather than only on the pixel comparison.